The window tests keep their own copy of the design: a hand-typed list of every control's position, and another of its text, font, colour and tooltip. Now that the window is built from a single description of the design, these lists are a second source of truth that can drift from it. A change to the design then means editing the tests by hand, or they fail for the wrong reason. I want one test that checks every control in the design against the built window. It should also check that each control's enabled state and initial visibility by tab match the design.

Today there are two tests on the window's appearance. geometryAndFrame walks a list of strings like "Label1 in MainFrm QRect(12,8 589x57)" and compares each against what place() prints for the found control. textsFontsColoursTips does the same with look(), which builds "name: text | family size bold, face, colour | tip". Only cbClear's disabled state is checked separately. Every number in those strings is the design's twips divided by 15, written out by hand. The window itself now reads its controls, fonts and tab-strip look from a shared layout description (XTab takes a layout::TabStripLook, and the banner size comes from layout::kBannerWidth and kBannerHeight). So the tests duplicate data that now exists once.

I'll fold both tests into one, builtFromTheDesign, that iterates layout::kControls. For each entry I find the widget by name, failing with QVERIFY2 if it is missing, and compare its parent's objectName with design.container. Its geometry must equal left, top, width and height each divided by 15, which is the 96 dpi pixel size. I keep the window title, size and frame-button checks at the top as they are. The alternative is to keep place() and look() and generate the expected strings from the layout. That still squashes many properties into one opaque string per control, so I'd rather compare each property on its own.

Some properties need care. Text is compared only for the Label and Button kinds, since other kinds such as the line edit have no design caption there. I still pin Label7's "v1.3" and tbID's "0" explicitly afterwards. For the font, an empty design family means the control uses layout::kDefaultFont. The family name itself isn't portable, because the machine may resolve Arial or Arial Narrow to Liberation. So a small faceOf() reduces the resolved face to "narrow" or "wide", and the expectation reduces the design's family the same way by whether it contains "Narrow". Point size and bold are compared as well. Colour is checked only when design.foreground is Colour::Kind::Fixed. A system colour has no fixed RGB to compare against.

Tooltip and enabled state are compared directly for every control, which subsumes the old cbClear check. For visibility, the tab strip starts on its first tab, so a control whose design.tab is 1 must be hidden and every other one shown. I'll phrase that as "name shown/hidden" so a failure says which control is wrong.

QCOMPARE on bare values would report a mismatch without naming the control. So most comparisons prepend the object name on both sides. The messages then read like the old strings did. A qText() helper turns the layout's std::string_view fields into QString via fromUtf8 with an explicit length, since those views need not be null-terminated.

The test should pin down that every design entry exists with the right parent and exact pixel rectangle. It should also pin each control's caption, its narrow or wide face with size and weight, its fixed colour, tooltip, enabled flag and initial visibility. place() and look() become unused and go. I should check that the layout header is reachable from the test target's include path, and that the remaining tests don't rely on XTab members that are going away, such as tabText, controls or the currentChanged signal.